Most of the shared types this member card header refers to have moved out of the flat orven namespace into sub-namespaces: orven::wspolne for the context, edit mode and edit sessions, orven::rejestry for the member card, orven::okna for data-bound widgets and orven::wydruk for reports. The header still names them as orven::Kontekst, orven::TrybEdycji, orven::KartaKontrahenta, orven::KontekstKarty, orven::DbEdit and orven::report::Report, so it no longer matches the declarations and will not compile. It needs to refer to the relocated names so the card keeps building and behaving exactly as it does now.

The header declares Tform_kontrah_edit, a dialog that also implements DzialkiKarty. It holds a reference to an orven::Kontekst and a unique_ptr to an orven::KartaKontrahenta. Its kontekst() returns an orven::KontekstKarty. It opens in an orven::TrybEdycji mode, keeps several orven::DbEdit fields, and forward-declares orven::report::Report for frxReport1. The sibling headers I am updating in the same pass, the decree template editor, the company card, the payments window, the parcel dialog and EditWindow itself, now use orven::wspolne, orven::rejestry, orven::okna and orven::wydruk. EditWindow now lives in orven::okna, for example. So every moved type this header names from the old flat namespace is a dangling reference.

The fix is purely a renaming of qualifications. Kontekst and TrybEdycji go to orven::wspolne. KartaKontrahenta and KontekstKarty go to orven::rejestry, matching how the parcel dialog now spells EdycjaDzialki and KontekstKarty. DbEdit goes to orven::okna. The Report forward declaration moves from namespace orven::report to orven::wydruk, as the payments window already does. Types that stay in plain orven, such as Dataset, Value, and ui::DbGrid, I leave alone.

I could add using-declarations or namespace aliases at the top of the header to keep the short spellings. But that would leak names into every file including this header, and it would be inconsistent with the sibling headers, which spell the full qualification. Fully qualifying keeps the headers uniform and makes grepping for the old names reliable.

Edge cases worth care: the overrides kontekstKarty() and kartaCzlonka() must match DzialkiKarty's declarations exactly, or override will fail to compile. So that base header probably needs the same treatment, and I should check it. The Otworz signature taking TrybEdycji must stay in step with the .cpp definition and with callers that pass TrybEdycji enumerators. The .cpp probably also spells these names unqualified or under orven:: and needs a look. The same goes for any callers that construct Tform_kontrah_edit or hold its karta. The forward declaration of Report must name the namespace where Report is actually defined now, or frxReport1 becomes an incomplete type from a different, empty namespace and the .cpp's use of it will break.

There is no behaviour change to test. What needs pinning down is that the project builds cleanly with this header and its implementation. The override keyword already guards the DzialkiKarty hooks. A quick sanity run of opening the member card in show, modify and add modes would confirm nothing else shifted.